Building a `LevelEdit` from a short brace list such as `{"paint tiles", {}}` leaves the tile and lighting fields unmentioned. This can trigger missing-initializer warnings, and readers cannot tell which field each value fills. Every place that records a level edit should name the fields it sets and still build cleanly.

Today `LevelEdit` is a plain aggregate: `what`, `entities`, then the optional before/after pairs for tiles and lighting. Call sites fill it positionally. The tile and lighting paths write `{"erase tiles", {}}` and then assign `tilesBefore`/`tilesAfter` or `lightingBefore`/`lightingAfter` afterwards. The entity paths pass a name and a one-element `entities` list. The remaining optionals are value-initialized, so behaviour is fine. But the omitted members probably draw a missing-field-initializer warning, and the bare `{}` in second position is hard to read.

A constructor would fix the warning but would make the type no longer an aggregate. Listing every field at each site is noise. So I give each member an explicit `{}` default initializer, which marks an omission as intended. Then I switch the callers to designated initializers (`.what`, `.entities`). These need declaration order, and `what` precedes `entities`, so that works. Omitted optionals remain `nullopt` and `entities` stays empty.

Other places that build a `LevelEdit` still need a look. A warnings-as-errors build should pin this down, along with a check that undo/redo of paint, tile-panel and lighting edits still restores state.